Substring search on UTF-8 and UTF-16 text stops at the first malformed unit, such as a stray byte or a lone surrogate, and reports no match even when the needle appears later in the haystack. It should skip over the bad unit and keep searching, so that a match after it is still found. A UTF-16 search with an invalid byte order should still report no match.

In qvutf__strstr, each loop pass compares the needle at the current position and then steps one character with QVNextUTF8FromUTF8String or QVNextUTF16FromUTF16String. Any result other than 1 returns nullptr. That merges two different cases: running out of input, which I take -1 to mean, and the stepper refusing a unit that starts no well-formed character. In the second case we give up although the rest of the haystack is searchable. My plan is to return nullptr only on -1. For any other non-1 result I step past exactly one unit, a byte in UTF-8 or a 16-bit unit in UTF-16, and let the loop compare again at the next position. I choose one unit rather than resyncing to a lead byte because the compare already runs at every position, so single steps never skip a possible match start. A small templated helper covers both unit widths. This relies on the stepper leaving s and left unchanged when it refuses, which I still need to confirm, or the helper would step twice.

The UTF-16 path adds a trap. With an order other than QV_ENDIAN_NATIVE or QV_ENDIAN_SWAPPED, the stepper probably refuses every unit, and the new skip would walk the whole haystack instead of bailing out as before. So a bad order returns nullptr right after the first compare, as it effectively does now. Tests should find a needle placed after a stray continuation byte, find one after a lone surrogate, return null for an absent needle without reading past the end, and return null for a bad byte order.